Opening files from a command line misbehaves in three ways. The same file reached through different spellings of its path, such as a relative path with "..", a path through an unused folder and "..", or a symlink, opens in a second editor instead of reusing the first. A huge hand-off of words that name nothing makes resolution slow and memory-hungry, because each unmatched word is glued onto the next and the growing text is tried again and again. A "/L:" line switch far past 32 bits is accepted rather than treated as no line. Each file should open once, long junk should cost little and resolve to nothing, and out-of-range lines should be ignored.

Today ResolveCommandLine takes its pieces by value. For each piece that is not a "/L:" switch it builds base.absoluteFilePath(piece). If that path exists, it keeps it as written. Otherwise it prepends the piece, plus a space, to the next piece. OpenFilesFromCommand first splits the whole command line into a full list of unquoted QStrings and then hands that list over, so the text is held twice. The line number comes from a local switchLine, which rounds whatever leading number it finds with std::lround and has no bound.

The duplicate editors come from that kept path. absoluteFilePath does not clean ".." or resolve links, so "../../b.bb", "My Work/../b.bb" and a symlink all give different keys for one file. The cost comes from the carry-forward. With hundreds of thousands of words that name nothing, the carried text grows without limit and every step copies it and asks the filesystem about it, so the work is roughly quadratic. The line problem has a ready fix: the workspace reader already has its own leadingNumber, which returns 0 once the magnitude reaches 2147483647. I'll move that into NumberHelpers as LeadingNumber and use it in both places, so the two can't drift apart again.

For paths, I'll resolve every candidate through a CanonicalPath helper next to PathExists, and test existence on that result. For the joining, I'll write a small PieceJoiner that takes one piece at a time and keeps one candidate string. ResolveCommandLine then takes a const list and feeds it through the joiner. OpenFilesFromCommand tokenizes with qTokenize into QStringViews, with unquoted now working on views, so the full split list is never built. The joiner holds its QDir by reference, so the caller has to keep a named local QDir::current() alive for the joiner's lifetime.

To bound the cost, a candidate longer than kLongestPath gets no more pieces appended, since no real path can be that long. Once that happens the joiner stays in its joining state and returns early on every later piece. That includes a real file name or a "/L:" switch that comes after the junk. This is the intended outcome: a huge run of words naming nothing resolves to nothing. A valid file and switch that come before the junk still resolve. An empty piece resolves to nothing and starts a join, as before. Switch detection still looks only at the current candidate, so a switch glued after an unresolved word is not recognised, which is the same as today.

OpenFile is called directly with "./../../b.bb" and "../a b.bb", and the expectation is still one editor per file. So whether OpenFile and the recent-files list already canonicalize their keys still needs a look.

Tests should pin several things. Each of these spellings, opened from a nested current directory, must leave exactly two windows, keyed by the clean paths, and no recent-file key may contain "/.". "/L:99999999999" must leave the caret on line 0. LeadingNumber must give 2147483646 for " 2147483646.4x", 0 for "-2147483647", and 8 for "7.5". Finally, 200000 words before a real file must resolve to nothing, a file and switch placed before a long run of junk must survive, and a command line of 500000 words must open no window. Each test that changes the current directory must restore it afterwards.